The ranking index keeps several large arrays that are built once and then scanned on every query: the concatenated lowered texts, the short and long gram signatures, the blocked vector layout and the keyword postings. Today they sit in ordinary memory, so on big corpora the scans pay for TLB misses across many small pages. These arrays should be backed by huge pages on systems that offer them, and fall back quietly where they do not. Ranking results and the index's behaviour must stay exactly the same.

Right now m_lowered is a std::string, and m_short_signature, m_long_signature, m_block and m_postings are plain std::vectors. A query walks all of them: it checks gram slots across the signatures, does block-wise dot products over m_block, and merges postings. These are the arrays worth moving onto huge pages. The small per-chunk arrays such as m_penalty, m_norm_sq and the start offsets are not worth the trouble. I plan to use util::HugePageAllocator from util/huge_pages.h. I still need to check that it falls back to normal allocation where huge pages are missing.

I want the allocator choice spelled out in one place, so I'll add a private alias template, Array<T>, for std::vector<T, util::HugePageAllocator<T>>, and change the member types to use it. The harder one is m_lowered. A std::basic_string with a custom allocator would keep operator+=, but I don't want the small-string machinery on a buffer that only ever grows. So it becomes Array<char>, and that breaks the string-specific calls. append_lowered turns into a template over the container and uses insert at end(), both for the non-ASCII to_lower result and for the in-place ASCII path. add_texts must build its string_view from data() + start and size() - start, not from std::string_view(m_lowered).substr. m_keyword_ids holds views into m_lowered, and those views are still valid, as long as they are taken after m_lowered stops growing; that needs a look. The temporary forward array in add_keywords can use Array too.

Tests should check that rankings, keyword matches and signature filtering come out the same as before. They should cover mixed ASCII and non-ASCII text so both lowering paths run. They should also run on a machine without huge pages, so the fallback path is exercised.